Writing an output file sometimes fails with the "changed by another program" message even though nothing is wrong. This happens when some other program (an editor saving, a sync tool) replaces the file at that path in the short gap between our two looks at it. The replacement is harmless: the path still names a regular file, or still names nothing. Such a brief race should not stop the write. We still want the failure when the file keeps changing under us, on Linux/POSIX and on Windows alike.

Today find_output makes one pass. It resolves the path, through linux_calls::resolve where we have it and plain stat otherwise, and fills out.found. It rejects folders and dangling or unfollowable links, and returns early for devices and pipes. It then works out the real folder and name, opens out.folder_handle, and finally calls state_of(out) to confirm the name still holds the same file, or still nothing. If that last check fails, it returns changed_by_other at once. The check is right to catch a swap. But one swap in that narrow window is enough to fail the whole write, and tools that save by rename make such swaps often.

The fix is to repeat the whole lookup when the final check disagrees. A retry has to begin from scratch: the new file may have a different inode, a different link target or even a different folder, so out.found, out.folder, out.name and the folder handle all have to be worked out again. I wrap the body in a loop and declare st, real and link inside it, so no stale value carries into the next attempt. Every early return stays as it is, so folders, dangling links, missing folders, devices and errors still end the call on the first attempt that meets them. Only a mismatch in the last comparison moves on to another round. After the loop, changed_by_other is still returned.

I cap the loop at 10 attempts rather than looping until the check passes. A program that keeps rewriting the path could otherwise hold us forever. A bounded retry still turns the common single race into success. Holding the file open or locking it is not an option here, because the point is to detect a replacement, not to stop one. Reusing the handle from the first look would also miss the case where the name now points somewhere new.

One detail changes inside the loop. For a new output on Linux, unnamed_files was set to the result of resolving the folder, and a failed resolve forced it to false. Now it is set only when that resolve succeeds. When resolve fails, it keeps the value set earlier in the same iteration from !real.empty(). That second resolve also writes into st and real. This is fine because out.found has already been taken from st by then. Since out.folder_handle is reassigned on each pass, I still need to confirm that File's assignment closes the earlier descriptor, so retries do not leak.

The Windows find_output has the same single-pass shape around open_shared, final_path and the folder handle. It gets the same loop with the same bound and comment, so both platforms behave alike. Callers should see no difference except fewer spurious failures. The failure kinds and messages stay the same.

A test should pin down two things. First, when the file at the path is replaced once between the resolve and the state_of check, find_output succeeds and out.found describes the replacement. Second, when the path keeps changing on every attempt, find_output still gives up with changed_by_other instead of hanging. Forcing that timing probably needs a hook or a helper thread that swaps files in a tight loop. The existing cases should also keep their old results: a folder, a dangling link, a missing folder and a device path.